The details window currently has four tabs: summary, zonal flux, intensity table and diagnostics. It has no place for the photometric diagrams or for glare (UGR) figures. Users who want to check a curve or read a UGR table must go to another tool or read the raw data. Please add a diagrams tab and a glare tab. Each should follow the file and plane already shown in the window. Ctrl+C should copy each one as text, the same way it works on the other tabs. The diagrams tab should keep its own settings between sessions, as the window's position and chosen tab already do.

Right now the form builds four pages into Tabs: SummaryView, ZonalTable, IntensityTable and DiagnosticsTable. A Save-as button sits in the top-right corner. BuildControls installs this form as an event filter on each page, so Ctrl+C copies the whole tab and not just the focused cell. ReadSettings and WriteSettings store the position, the size and the current tab under Section. The destructor clears the intensity model's record so that nothing points at the file after the form is gone. The Tab enum stops at TabDiagnostics.

I'll add two pages, TDiagramsPage and TGlareTab, as members of the form, and add them to Tabs in BuildControls. They need Tab enum values after TabDiagnostics. I'll append them instead of inserting them, so the stored "Tab" integers in existing settings still point at the same tabs. The glare page exposes its Table. That table goes into the same list of pages that receive the copy-key filter. The diagrams page probably holds several child widgets, such as plots and selectors, that would otherwise catch Ctrl+C. So it should hand back a list of them through CopyKeyWidgets, and I'll install the filter on each one. This is better than filtering only the page itself, which would miss focused children. CopyText then needs TabDiagrams and TabGlare cases that delegate to each page.

The data flow goes in the code that fills the tabs. ShowFile passes the record and header to both pages. The diagrams page gets a null record when the record is empty, so it can show a blank state instead of drawing nothing meaningful. ShowPlane forwards the marked plane to the diagrams page as well. The diagrams page most likely points into file_, so the destructor must call ShowFile(nullptr, nullptr) on it, just as intensityModel_ is cleared. That keeps a dangling pointer from being used during teardown. The page's own settings are read after SetCurrentTab in ReadSettings and written after the form's strings in WriteSettings, under the same Section.

Some edge cases need care. The file may be empty, or its table may be shorter than its angle lists. The Cartesian builder should break a curve at non-finite values and keep them out of the scale. Its ticks should also spread out when the width is under 540, because the diagrams tab may be narrow. The file header comment has to say six tabs now.

Tests should check that the tab order and enum values match, so that a stored Tab index of 0 through 3 still selects the same page. They should check that Ctrl+C on the diagrams and glare tabs returns their CopyText, including when focus is inside a child of the diagrams page. They should check that showing an empty file leaves the diagrams blank. They should also check that the diagrams settings survive a write and read round trip.